While a deletion run is going, other code cannot tell whether the run is active, or whether the last tick stopped to show the "Can't delete file!" Abort/Retry/Ignore box. A caller needs both answers to react properly after each tick, for example to know the user was interrupted mid-run.

Today DeletionRun keeps m_active privately, set between start() and finish(), and nothing outside the class can read it. When step() fails to delete a file, it records m_lastFailure, publishes, and asks through m_ws.dialogs.askAbortRetryIgnore. Afterwards the caller of tick() gets only a Tick result and has no sign that a modal question came up during that tick. I add a const accessor isActive() over the existing flag. I also add a new member, m_askedThisTick, with askedDuringLastTick() to read it. tick() clears the flag before its loop, and step() sets it on the failure path, before publish() and the dialog.

I considered inferring this from m_lastFailure, but that value persists across ticks, so it cannot say "this tick". The flag resets at the start of every tick, including ticks that end immediately. The flag only tracks ticks, so a step() called outside tick() leaves it set until the next tick. Tests should pin down three things. A tick with a failing file reports true. The next clean tick reports false. isActive() is false before start() and after finish().